The dialog service can show messages, questions, a plain input box and modal windows. It cannot ask for one line of text in a small dialog placed at a given screen position with a Font button. It also cannot let the user choose a font and its colour. Code that needs these has no way to reach them. Both are needed through the service, so real runs show Qt dialogs and tests can script the answers.

Today the DialogService interface offers inputBox, a prompt over a one-line field with OK and Cancel, and modalWindow for our own windows. Nothing lets a caller place the prompt at (x, y). Nothing offers a third button that runs a callback and keeps the dialog open. Nothing asks for a font. Stretching inputBox would change every caller and every implementation's contract. I prefer a separate virtual, textQuery, taking the caption, prompt, starting value, position and an onFont callback, and returning the same Input pair. The second need gets its own chooseFont, which takes a FontChoice and returns std::optional so that cancel is distinct. FontChoice carries the name, the point size, four style flags, and a colour as std::int32_t in the program's own colour form. It also gets defaulted equality so tests can compare fonts. The header needs <cstdint> and <optional>.

Every implementation must follow. The Qt service builds the text query dialog over the active window. For the font it shows Qt's font dialog and then the colour dialog, since the font dialog has no colour, and cancelling either gives nothing. The recording fake logs both calls, including the position. It replays queued answers, presses Font the queued number of times, and keeps the fonts it was offered. Tests should pin down cancel versus OK, the Font presses running the callback, and the offered font round-tripping.